Nothing checks today that `tesmar --edit` leaves the folder usable while the editor is open. Another tesmar run in the same folder during the edit should finish, and its renames should stay in place. When the edit ends, an entry that run renamed should be reported as a conflict and not overwritten. Without a test, a future lock could hang users, or the conflict check could quietly clobber their work.

The edit tests already cover an entry renamed during the edit (through the fake editor's EDIT_RENAME) and one replaced under its name. What is still unchecked is a real tesmar run against the folder while the editor waits. If tesmar holds a lock or keeps the folder busy during the edit, that run would fail or block. If it does not notice the change afterwards, it would rename b_x.txt's source anyway. So I'm giving the fake editor an EDIT_RUN variable. It passes the command to std::system and exits with 67 on a nonzero status, so a failing inner run shows up clearly and is not hidden.

The test edits a.txt to A.txt and b.txt to B.txt while the inner run renames b.txt to b_x.txt with --no-journal. It should pin exit status 4 and the exact conflict message for 'b.txt' -> 'B.txt'. It should also pin the final snapshot, which keeps a.txt unrenamed. That means the conflict stops the whole batch, not just that one entry. Before settling on this expectation I still need to check that this is the intended behaviour.